The test for how stored list-sort settings are read runs on its own in a plain test home, apart from the test that clicks headers, remembers the sort, and selects a title by typed letter. The two cover one behaviour: how the book list's sort order is stored and read back. They should be one test in a fresh, checked home with books present, so the whole sort-settings lifecycle is checked under the same conditions and the stored state cannot leak between separate tests.

Right now sortSettings sets up a TestHome. It asserts that StoredListSort() defaults to BookListModel::ColTitle. It then feeds a table of stored values and checks how they read: junk falls back to sort by book number, and a column outside range or any order other than 1 falls back to the default. It ends with the column at ColYear. Separately, headerClicksSortAndAreRemembered makes a FRESH_CHECKED_HOME, adds four books with copyright years, and exercises header clicks and typed-letter selection. The first test writes sort settings into its home and never runs the fresh-home checks. The second starts from its own fresh state. That split duplicates setup and leaves the stored-settings checks outside the checked environment.

I'll fold the stored-settings checks into the start of headerClicksSortAndAreRemembered. The fresh checked home and the books come first, then the junk/default table, then the existing header-click and year-order checks. The leading comment should describe both parts. I'm not keeping a separate fresh home for the settings checks, because the books do no harm there and one home keeps the state consistent. One thing needs a look: the settings loop leaves the stored sort at ColYear. The header-click part that follows must still expect whatever it asserts from that starting point. Its newest-first list including the current year probably depends on that.